Save dialogs always open with only the extension's wildcard (such as "*.csv") in the name field. The user then has to type a filename every time. Callers should be able to suggest a ready-made name, for example one built from the site and the date. The dialog should show it so the user can simply accept it. When no name is suggested, the dialog should keep showing the pattern it shows today.

On Windows, Choose fills a fixed buffer of kPathLimit wide characters. It always puts "*." plus the extension into it, so the common dialog opens with that pattern in the name field. I'm giving the request a proposed name and using it in place of the pattern when it is non-empty. If it fails UTF-16 conversion, I fall back to the pattern rather than leaving the field blank. A long proposed name must not overrun the buffer. I'm clamping the copy to path.size() - 1 so the trailing null stays in place, and that needs <algorithm> for std::min. The filter and default extension are left alone, so the listed file type does not change.

The Qt chooser needs the same behaviour: it should select the proposed name instead of the pattern. Tests on both sides should open a save dialog with a Japanese proposed name and read back the name field. They should then accept it and check that the chosen path is that name in the start folder. The Qt test should also check that the selected filter is still the csv one.